Fits on current-status data (every unit inspected once, found failed or still running) and some regressions can stop well short of the likelihood maximum and still report convergence. In one regression the slopes sit 1 % off, about 1.6 standard errors from the true maximum. Where no finite estimate exists, because the maximum lies at an infinite scale, the fit should report that rather than a number. Where the optimiser fails on such rows, the fit should still reach the maximum. A fit that is already at its maximum should be returned exactly as it is.

Today `FollowUnit` treats an end point as settled when the largest relative Newton step is at most `kRelativeNewtonStep`, the noise does not hide the step, and every free parameter has curvature. All of these are measured against natural scales. On a ridge much flatter than those scales, the relative step can fall below 1E-7 while the point is still far from the top in standard errors. `ReachInternalMaximum` does measure the step in standard errors (`in_se`), but only against the curvature at P. If `in_se` is at most `kNegligibleStepInSE`, it takes Q only if Q lowers the objective. On a ridge whose curvature falls away from P, the differenced information overstates the curvature along the ridge and so understates the step. In that regression the objective keeps falling linearly for about two thousand such steps.

For the settled test, when the objective has internal coordinates, I add two more conditions. The step length in H's metric, sqrt(s'H s), must be at most `kNegligibleStepInSE`, so I move that constant above `FollowUnit`. Also, evaluating at P + 2s must not lower the objective by more than `kNoiseFloors` times the noise. On a true quadratic, twice the Newton step returns the same value, so a drop there means the curvature has been overstated. This costs one evaluation. Errors inside that probe count as "does not fall", except out-of-memory, which I rethrow. In `ReachInternalMaximum`, when the step is negligible in standard errors and `k < kFallbackNewtonSteps`, I follow the ridge by doubling t from 2 up to `kRidgeReach` (2^20). I keep the last point that still falls beyond the noise, and reassess there with fresh natural scales and a new `Assess`. I considered just trusting a fresh Hessian, but the differenced matrix is exactly the part that cannot be trusted on such a ridge.

For one-sided rows, a better tool exists. Their likelihood is a binary response that is concave in (1/sigma, -b/sigma), so Newton on that form finds the one maximum regardless of where the minimiser went. The plateau as the scale grows without bound then tells whether an estimate exists. The new `one_sided_end` module provides `JudgeOneSidedEnd`. After `ReachPlainMaximum`, I judge the end against that maximum. If the end moved, I map the caller's parameters and the Jacobian rows into internal coordinates through `ToInternal` and `GradientToInternal`, and form FM as J'IJ. FM comes from the binary maximum, not from differencing, because a differenced matrix on a ridge thousands of times its own scale is not to be trusted. A `NoEstimate` result raises `kInvalidArgument`.

In the catch path, a failed fit on one-sided rows first tries that maximum from the caller's start, using `always_move`. It returns -1 when the rows have no estimate, and the original error is rethrown. It returns 1 when the objective is finite at the maximum; MLO is then set with the `loglik_shift`, and the iteration count is 1. It returns 0 when the check does not apply, or when evaluating the objective fails or gives a non-finite value; the existing plain fallbacks then run as before. Out-of-memory skips the one-sided path entirely.

`ParaAnalysis` has to agree with this. It should reject up front the rows whose maximum sits on the plateau, through `OneSidedRowsHaveNoEstimate`, decided the same way the fit decides its end. That way it does not rely on the fit failing.

Tests should cover four cases. First, the regression with slopes 1 % off should end at the maximum rather than 1.6 standard errors away. Second, current-status rows with the same failed fraction at every inspection time, or a fraction that falls with time, should be reported as having no estimate. Third, one-sided rows where the minimiser fails should end at the binary maximum with finite information. Fourth, a fit within 1E-3 standard errors of the maximum should come back bit-for-bit unchanged. Plain, accelerated and LDR names should all be exercised.